The headers have been reorganised into separate gui/ and core/ trees, with gui/ split into app, services, widgets and unit folders. This file still includes the old app/ and unit/ paths, so it no longer builds. It needs to compile against the new layout with no change in behaviour.

Right now this file pulls its shell pieces from the old flat folders: AppShellSettings, GuiResources, LoaderApp, MainDialog and QtFileDialogs from app/, and UnitShellLink from unit/. Those headers have moved. AppShellSettings and QtFileDialogs now live in gui/services, GuiResources in gui/widgets, LoaderApp and MainDialog in gui/app, and UnitShellLink in gui/unit. I am repointing each include to its new home. I could add the old folders back to the include path or leave forwarding headers behind, but that would blur the split the reorganisation is meant to create. Full paths also match what the desktop main and the other sources now use.

This file also includes msgbox/MessageHook.h, settings/SettingsPortResolver.h and unit/UnitLink.h without a core/ prefix, and I am not touching those here. The desktop main and several other files spell them with core/. Whether the bare forms still resolve depends on this target's include directories, so I still need to check that.

Only paths move, not code, so no new test is needed. A clean build of this target, with the existing GUI tests still passing, is the check.